Number fields in DBF tables read typed or pasted text by their own locale-dependent rules, which differ from how the grid reads numbers. The same text should be accepted or rejected identically everywhere, whatever the system locale, with either decimal separator and no digit grouping.

Today `DbfDataLink::fieldValue` trims the text and tries the current `QLocale` with `RejectGroupSeparator`. If that fails, it replaces commas with dots and tries the C locale. So what counts as a number depends on the user's locale, and it can drift from the grid's own `parseDecimal`. I am retiring that function in favour of a shared reader in core, `decimal::read`, which the grid model now calls too. Keeping a locale-based path here would leave two rules for one kind of input. So I call the shared reader in its default syntax: either separator, optional sign, no grouping. I drop `QLocale`. The report code uses the stricter `Plain` syntax, but that is for stored field text, not typed input, so it is not the right choice here.

Behaviour that must not change: empty text still gives an empty QVariant, and unparsable text still throws the same `KvError` message. Tests should pin down that "1,5", "1.5" and "-2,25" parse, and that grouped forms like "1 000" or "1,000.5" are rejected. Whether non-finite results can reach this path probably needs a look, since the grid checks `isfinite` and this code does not.